The page-building code is tied up with the main frame. It lives as frame methods and leans on globals: a list of hidden pages, a grid shade phase, and editor and checkbox pointers stored on each config tree node. The tests reach straight into those node fields. Page building should own its state, so that its hidden pages, control ids and per-node controls can be seen and checked without those globals. The file-command tests must keep working through whatever access the new layout provides.

The page building is moving out of C_VantrelFrame::BuildPages into a builder object that the frame holds as m_pages. That builder keeps its own control-id counter, its hidden pages in a vector in place of the g_hiddenPages array, and the shade phase in place of g_gridShadePhase. The per-node controls are going the same way. The tests in this file still read Node(OPT_ENABLE)->editor directly in the import test and in the test about edits read back on close. Once the node no longer carries that pointer, or no longer carries it alone, those reads either fail to compile or name the wrong thing.

I could keep the editor field on ConfigTreeNode and have the builder fill it, but then the node and the builder each hold a copy of the same fact. Instead, every test goes through one EditorOf helper, alongside BoxOf for the checkbox, probably defined in the shared fixture. Then only one place knows where the controls live. The change here is only that swap. The assertions stay the same: the checkbox is still found by dynamic_cast, it still toggles, and after ImportProfile the store and the control still agree. The Pages and ReadBack tests get the same treatment, and the fixture helper has to exist before any of them build.